The table of result codes that explains each error to users is out of date. Writes of BMP, raw and TIFF files now replace an existing file in a new way, and the descriptions do not say what is left on disk after a failed write. IO_ERROR_WRITE_FAILED mentions only a full disk and only BMP. The TIFF write failure also talks only about a full disk. Each description should state every cause a user may hit, and what happens to an old file and to a new one when the write fails, so callers know what remains.

The status table describes each code in three parts: a title, the causes, and the calls that return it. Three of the entries now say less than the writers do. The open-failure entry says a failed 1-bit BMP write on a full disk leaves an existing file with its data, but it says nothing about a new file. IO_ERROR_WRITE_FAILED names only a full disk, and only BMP keeping its data. IO_ERROR_TIFF_WRITE_SCANLINE mentions "a TIFF scanline or the file's directory" and a full disk. The BMP header now says a regular file that is there is written through the one save and keeps its old data when the write fails. The raw test now expects IO_ERROR_WRITE_FAILED under the file size limit instead of -EFBIG at close. TIFF writing probably goes through an in-memory handle (OpenTiffInMemory), so the whole file is built before it reaches disk.

I'll edit the strings rather than add new codes. The codes and the calls that return them stay the same; only what users need to read has changed. For the 1-bit BMP row I'll add that a new file is removed. For the write-failed row I'll list a full disk, a quota and the file size limit, and say that an existing BMP or raw file keeps its data while a new one is removed. For the TIFF row I'll cover a compression with no encoder, the full-disk case with the same old-file and new-file split, and a failed close of a new file. The "calls" columns stay as they are.

It is worth checking that a missing encoder really maps to IO_ERROR_TIFF_WRITE_SCANLINE and not to IO_ERROR_TIFF_INVALID_INPUT. Any test that compares the table text, or generated documentation built from it, probably needs updating. The behavioural tests should pin down two things under a size limit: an existing file keeps its bytes, and a new file is gone afterwards.